The outline view that draws the areas has no readable self-description, so logs and tests cannot tell what one outline is showing. It should report that it is an outline, whether it is primary, whether it is manual, its look (colour choice, plus hue when custom), and which side it leaves open.

The view draws either a voiceOver look or an outline look, and it takes its colour from the areasColor setting (default findHighlight) and the areasCustomColorHue setting (default 0.5). Nothing turns that state into text, so when debugging or asserting in tests I have to infer the outline's state from the drawing. I'll override description() on the view, which probably comes from the platform view base since the declaration uses override. It returns a std::string, so I need to include <string>.

The string should say "outline", then primary or not, manual or not, and the look. The hue matters only for the custom colour choice, so I print it only in that case and keep other descriptions short. It ends with the open side. The primary flag, the manual flag and the open side probably live elsewhere in the class, and I still need to check their names. A test should cover one custom-hue outline and one non-custom outline, and check that the hue appears only in the custom one.